In Tid3v2tag, parseBody has grown into one long function. It undoes unsynchronisation, parses both the ID3v2.3 and ID3v2.4 extended header layouts inline, and then reads the frames. That makes it hard to follow and risky to change. It should be split into readable pieces while tags parse exactly as they do today.

Right now parseBody does everything itself. It undoes whole-tag unsync for version 3. For the v3 extended header it reads a big-endian size that does not count itself, the flags, the padding size, and the CRC when it is flagged. For the v4 extended header it reads a sync-safe size that counts itself, a flag-byte count, and then the data for each flag, using a local lambda. After that it parses the frames. I'll give each extended-header variant its own private member, and frame parsing its own member too. The private section of the class declaration needs three new declarations.

Each header parser takes the current status and reports the position after the header through a reference. Errors still come back through the same uint16_t. parseBody treats any value above 0xFF as a failure and returns it early, so the header parsers must keep kMalformed and every other error code above that threshold. This is probably already true, but I should check. Modified is still cleared only after the extended header succeeds. Tests should pin down the malformed cases for both versions, the kUnknownExtFlags warning, and that Crc32, Restrictions and PaddingSize are unchanged.